The data store tells the main window two things: whether a transfer is running, and when the publishers' names have changed. Today each is a free-standing callback slot set by the wiring code. Nothing ties a callback's lifetime to the run, and every teardown path, tests included, has to remember to clear each slot by hand. These two notifications should be provided the way other run-scoped services are. They should be owned by the run and present exactly as long as that owner lives, so that nothing is left behind after shutdown. The window's visible behaviour should not change.

Right now wireWindowHooks installs two lambdas through TransferSign::setHandler and modFileOperations::setPublishersChanged. The first turns the transfer indicator on or off through MainWindow::transferIndicator().ShowZert. The second asks mdfMain::Instance(), if there is one, to RefreshPublisherNames. unwireMainWindow clears both by passing empty functions. That pairing is easy to break, because nothing ties the handlers to an owner. The server test fixture also sets and clears the transfer handler itself. The store headers probably now expose TransferSign::Sign and modFileOperations::PublishersShown as roles instead of setter slots, so the setters are going away and this file has to follow.

I'm putting both into one small class in an anonymous namespace. It implements both interfaces and does the same work as the old lambdas, including the null check on mdfMain::Instance(). The run owns it through platform::runObject. registerAll registers it for both roles with platform::registerRole, and unregister removes it with platform::unregisterRole. The destructor also calls unregister, so a run that ends without unwireMainWindow still leaves no dangling role pointing at freed memory. Copying is deleted, since a copy would carry the same registration identity. I thought about two separate classes, one per role, but both notify the same window and share a lifetime, so one object is simpler. The configuration fetch in the HTTP code follows the same pattern with a single role, so this matches.

Edge cases: unwireMainWindow calls runObject<StoreSigns>() to unregister. If the object doesn't exist yet, that call probably creates it just to unregister it. Unregistering twice (once explicitly, once in the destructor) must be harmless, which I still need to confirm in Roles. The server test no longer sets a transfer handler, so tests should check that with no Sign registered a transfer runs without a crash. They should also check that a registered sign receives true and then false around a transfer.